The screenshot test that waits on a disk format and then gives up dismisses the progress dialog by calling its cancel method directly. A real user clicks the Cancel button. The test should give up the way a user does, so that it exercises the path people actually take.

In the AFormatWaitedForAndGivenUp test, the scripted step grabs the QProgressDialog, saves "progress-format.png", and then calls progress.cancel(). That skips the dialog's button entirely. If the button were ever missing or its wiring to cancel changed, the test would still pass. The camera-session cancel test is moving to a real click in the same way, so this file should do the same and the two stay consistent.

I'll find the dialog's QPushButton with findChild and send it a left click through QTest::mouseClick, which means including QPushButton. This probably assumes the dialog has exactly one push button, which should hold for a standard QProgressDialog with a cancel button. If findChild returns null, the click would likely fail badly instead of quietly passing, and that is acceptable here. The screenshot is taken before the click, so the saved image does not change. The test should still show the format being given up after a real click, just as it did after the direct cancel call.